This file carries its own small RAII holder for accounted native heap blocks. It allocates through hr_ixen::Native::malloc with a source line, and on destruction it detaches the memory trace and frees the block. The framework already has a shared owning-pointer facility for native buffers, so this is a second, private copy of the same release logic that can drift from the framework's. The gamma and curve tables in processLightUp and processSrcFinal should be owned through the framework's standard native buffer ownership. Allocation-failure handling and the per-site line tags must behave exactly as they do now.

Right now a file-local class template, NativeBlock<T>, owns each temporary table. Its constructor calls hr_ixen::Native::malloc with count * sizeof(T), HR_SOURCE_BASE_NAME and a caller-supplied line number, and casts the result to T*. Its destructor returns early on null. Otherwise it calls MemoryTraceHook_detachHeapBufferTrace and then hr_ixen::Native::free with HR_FILE_LINE. Copying is deleted and get() exposes the raw pointer. Four call sites use it: the HLG gamma table in processLightUp (line tag 2500), and in processSrcFinal the HLG gamma table plus the s2h and h2s float tables (2726, 2748, 2757). Each site checks get() for null, logs, and returns kAllocFailed.

The issue is duplication more than a defect. The framework offers native_buffer_ptr<T> in frameworks/utils/ptr_helper.h, which is meant to own exactly this kind of block. Keeping a hand-written copy of the detach-then-free sequence means this file has to be kept in step by hand if the framework's release protocol ever changes. I want ownership to go through the shared type so there is one definition of how a native buffer is given back.

Using native_buffer_ptr directly at each site would repeat the malloc expression, the size multiplication and the HR_SOURCE_BASE_NAME tag four times. So I'll keep a thin factory in the anonymous namespace, newBlock<T>(count, line). It performs the same allocation call and wraps the result in native_buffer_ptr<T>. The line argument stays as a parameter so each site keeps its distinct allocation tag for memory tracing. The call sites change only in their declaration form. The null checks through get(), the memcpy and memset, and GenGammaTabFp32 all work unchanged as long as native_buffer_ptr exposes get() returning T*. That needs a quick check in ptr_helper.h.

Edge cases, each to confirm in ptr_helper.h:

- **Null pointer.** The old destructor skipped release on null. native_buffer_ptr's deleter must also tolerate null, since the failure path returns with a null-holding pointer still in scope.
- **Detach before free.** The deleter needs to do the detach and then free with Native::free, or the tracing accounting changes. I believe that is its purpose, but I should verify it rather than assume.
- **Constructor from void*.** The new factory passes malloc's result straight in without a static_cast. If the constructor expects T*, I need the cast back.
- **Move on return.** Returning by value from newBlock relies on native_buffer_ptr being movable, or on guaranteed copy elision. Either works for a unique_ptr-style type.

The only other change needed is the new include. Nothing outside this file should depend on NativeBlock, because it lived in the anonymous namespace.

For testing, I want to confirm that a normal run of processLightUp and processSrcFinal produces identical output. Under the memory trace hook, every block allocated at 2500, 2726, 2748 and 2757 should be detached and freed exactly once with no leak reported. I also want a forced allocation failure, for example with a zero or failing length, to still log and return kAllocFailed. On that path, the tables already allocated earlier in processSrcFinal should be released correctly when the function returns early.